When the running executable is deleted or replaced, for example by an update, the logger builds its log file name from the raw link target, which then carries a " (deleted)" marker. The log name should stay the program's own name.

The LogerManager constructor calls readlink on /proc/self/exe into a fixed buffer and uses the result as is. It strips the directory and then everything from the last dot to get the base name for log files. If the binary was removed or replaced after start, the kernel adds " (deleted)" to the link target. For a name with no dot, that marker survives into the log name. The same readlink snippet also lives in ModulePath and in the resource code's ExecutablePath, each with its own small differences.

QvProcessExePath already strips the deleted suffix for any pid. So I am adding a self variant that calls it with getpid(), declaring it in QvProcess.h, and using it in all three places rather than patching each copy. The empty-string-on-failure contract stays, so the constructor's fallback path is unchanged. A test should check that the self variant matches QvProcessExePath(getpid()). It should also check that a replaced executable still yields a clean base name.